In the setup-edit flow, choosing the "modify" road on the selection form should let the user pick an existing setup file and then open that file in the first edit sheet. The user should land directly in the sheet, with the file's name in the window title and its fields filled in from the file. This path either does not work end to end today or has no coverage. It matters because editing a saved setup is a core workflow. A regression here would leave users unable to change setups they already have.

The test file already covers the selection form (FrmSelCr) routing to its roads and the sheet-to-sheet navigation, such as the month-message check on sheet 3. Nothing yet exercises the road where Option1_1 plus Command1 sends the user to the file chooser and back into an edit sheet. The chooser is FrmProcessLogs, reached through the context's forms.displayFromFile hook. In the fixture that hook has to be wired to FrmProcessLogs::open so the real chooser appears rather than a stub. Whether the chooser, once a file is picked, hands off into FrmEdSt1 with the record loaded still needs a look. This may need production changes in the chooser or the setup edit code, not only a test.

I want the test to drive the real widgets rather than call a loader directly, because the bug surface is the handoff between forms. First I write a setup.dn under HUSK/SETUP containing a SetupRecord whose setupId is "SET42   ", then click through. On the File1 list I set the current item and also emit itemClicked, since the chooser probably reacts to the click signal rather than to the selection alone. After that I press Command3.

The assertions should pin down five things. FrmEdSt1 becomes active. No FrmSetup top level lingers, because the modify road should skip the intermediate setup form. The title reads "Edit Setup Log (Sheet 1) - setup.dn". The SetupId box displays "SET42___", with the trailing spaces shown as underscores, which confirms the record was decoded into the fields. findItems with MatchExactly should return exactly one match, which guards against a stale or duplicate listing.